The tool bar's help button and F1 treat a missing manual differently. F1 stays silent, but the help button hands the path to the desktop opener, which then shows its own error about a missing file. The help button should behave like F1: open the manual of the current language if it exists, and otherwise do nothing.

Today CToolBarEventImp::OnHelpButton locks the frame's weak pointer and calls OpenManual(false). That flag skips the QFileInfo isFile check, so a missing manual still reaches SF_SOFT_BASE::CSFSystem::ShellOpen. F1 uses the default true and stays quiet. The cause is the onlyWhenPresent parameter itself. I could simply pass true from the tool bar, but that leaves a flag nobody needs anymore. Instead I'm removing the parameter, so OpenManual always checks that the file is there and returns false when it isn't. The header comment has to change to match. Because OpenManual is static, the tool bar no longer needs to lock m_pFrame, so the help button also works when the frame is gone. Other callers that pass an argument probably need a look.

The existing tool bar test has to change. It should first press help with no manual in the folder and expect nothing handed to the shell. Then it writes both the English and the translated PDF into the folder and sets language 0, then language 1. Pressing help each time should open the manual that belongs to that language.